Printing a delivery note works only where the "lp" command exists. On Windows there is no such queue command, so printing always fails with a message that "lp" is not installed. Printing should also work there, with LibreOffice printing the PDF when no queue command is available. File paths handed to the printer must also survive non-ASCII characters such as umlauts in user folder names.

Right now printPdf checks findProgram("lp") and throws a PrintError if it is missing. Otherwise it builds an lp argv with an optional "-d printer", "-n 1", "-o collate=true" and pdf.string(). On Windows this path can never succeed. pdf.string() is also a problem there, because it converts through the narrow code page and mangles non-ASCII paths. I want to ask the platform layer for the spooler command through printSpooler(). When it returns nullopt, I hand the PDF to LibreOffice through the new runLibreOffice helper: "-p file" for the default printer, "--pt printer file" for a named one. A nonzero exit code becomes a PrintError carrying LibreOffice's output. A LibreOfficeError, for a missing install or no private profile folder, is rewrapped as PrintError so callers only catch one error type.

When a spooler exists, the existing flow stays the same, except that the program name comes from the platform and the path goes through platform::utf8. I won't fall back to LibreOffice when the named spooler simply isn't installed, because on Linux the missing-lp message is more useful. The Session code probably handles the case with neither a spooler nor LibreOffice before it reaches here. Tests should pin down the argv for both printer variants and check that LibreOffice failures come out as PrintError.